On the two-storey response sheet, a run with damping devices only writes part of the response table. The remaining rows and the storey check block still hold the values from the earlier pass without devices. Today the sheet prints everything, so one page mixes numbers from two different runs and looks like a single consistent result. After a damped run, the sheet should print only the rows that run actually produced and leave the rest of its tables empty. When no devices are used, the printout should stay exactly as it is.

DrawResponseBody handles the two-storey case by building steps from ResponseTableSteps. That helper prints the name column plus the value columns 2 to 5 for every row, because the row bound is -1. The body then appends the vertical rules of the storey check and a TableCells over TwoStoreyChecks, placed at rows Y(33) to Y(35). Nothing in this path knows which run filled the grid, so whatever sits in TwoStoreyResponse and TwoStoreyChecks gets printed. After a damped run, some of those values are left over from the undamped pass.

The results already tell me which pass ran: TwoStoreyCheckStates[dir].Visible is false when the devices pass hides the storey checks. I'll treat !Visible as "damped pass". I prefer that to adding a new flag to the results, since it reuses state the calculation already keeps. The damped run writes response rows up to row 15, so I'll give that limit a name, kDampedPassLastRow, with a comment explaining it. ResponseTableSteps gets a lastValueRow parameter defaulting to -1 and passes it through as the last row of the value TableCells. The one-storey caller doesn't change, and neither does the undamped two-storey case. The name column stays complete, and so do the rules, the direction label and the check's vertical rules. Only the values are cut off, which is what "leave empty" means on a printed form. The storey check cells are skipped entirely in the damped case.

I need to confirm that TableCells treats its row-end argument as inclusive, so that passing 15 really includes row 15. I should also check that kDampedPassLastRow matches the last row the calculation writes on the devices path. If the damped run ever writes more rows, this constant has to change with it. Visible is read per direction, so X and Y are decided separately. I'll assume both directions follow the same pass, but that is probably worth a quick look.

A test should record a two-storey sheet in the damped state and assert two things: value text appears for rows up to 15 and none after, and no check cells are drawn at Y(33) to Y(35). A second case, with Visible true, should give output identical to today's, with all rows and the checks present. A one-storey run should be unchanged in both cases.